Editing a detector on the wireless page corrupts its record. Any change, even just renaming the detector, rewrites the whole record from what the page shows. Bytes the configured system doesn't use are cleared, and a byte 0 of 0 is replaced by the number the page displays for it. Ticking one Ajax flag does the same. Records read from a panel or file should survive editing: a change should store only what it touches, so that everything else stays as the panel holds it. The detector page tests should expect this.

Today any change on the detector page rebuilds the RAM_WIRELESS entry from the controls. Each system encodes its own fields, and every other byte is cleared. Byte 0 gets the number shown in sComboBox_NomAjxForPzn. When the record holds 0 there, the page shows the detector's own number, and that number is what gets written back. So typing "Hall" into sEdit_TextSensors rewrites the record. The tests pin this with a separate `stored` string per system case. In system 1, the record's trailing bytes become zeros. In system 0, everything after byte 0 is dropped to zeros, and byte 0 becomes 05.

The cause is that "store" means "re-serialise the page". A record is not something the page owns. It comes from the panel, and it can hold bytes no control on this page represents: those a given system leaves out, or values the page only displays in a derived form. Rebuilding loses them silently, and a rename should never change detector data. The same pattern exists on the group, schedule, output and user pages. Those tests are moving the same way: bytes no control shows stay, and a zero own-number stays zero. So this is one rule applied everywhere, not a detector-only fix.

One fix the code invites is to keep rebuilding and then copy back the bytes the system doesn't cover. That still rewrites byte 0 from the displayed number. It also still re-encodes every shown field on every keystroke, which can differ from the stored form. Instead, each control's change should write only its own bytes into the existing record. A rename writes the name and nothing else. A flag checkbox changes only its own bits. Byte 0 is written only when the user actually picks a number, so a 0 meaning "own number" survives untouched edits.

There are edge cases to handle. System 0 has only the number box and an arbitrary 16-byte record, and after a rename that record must come back byte for byte. The fill must still display the own number when byte 0 is 0; only the store side changes. The hidden channel and user bits that the Ajax test says are carried must still be carried. With per-field writes that happens naturally, because nothing else is touched.

In the tests, the `stored` member of SystemCase goes away. The loop compares the entry after the rename with `record` itself. The comment above the struct should say that a rename stores the name only, and that the record keeps the bytes the panel holds, byte 0 of 0 included. In the Ajax flags test, clicking ADS_ee_Not_jamming currently expects byte 0 to become 01. It should now expect 00, meaning only the flag's byte changes, and I'll say that in a short comment.

Together, these tests should establish two things. Under every system, an edit that doesn't touch a field leaves the record identical. And a single control's change alters only the bytes that control owns. I still need to check that the fill path doesn't itself trigger a store, and that other stores on this page, such as the ID edits, write only their own span.